The end-of-install tidying removes empty leftover folders. It can reach folders outside the destination when a folder inside it is a link to somewhere else. It can also remove a folder the release uses when a path spells that folder with an empty or "." part, or in a different letter case. Tidying should stay inside the destination and keep every folder the release uses, however it is spelt.

Today the comment on the end-of-installation routine promises two things. It removes empty folders left by deletions and by dropped files already gone, inner ones first. It never removes a folder that holds anything or that the release uses, meaning a folder of a shipped file or a fixed folder. That promise does not cover paths. A folder named through a link, such as a destination entry "Old" pointing outside, or a deeper "Real/Lnk", can be emptied and removed outside the tree. A spelling such as "Output//movies" or "Maps/./Deep" can slip past the check against used folders.

I'll walk each folder from the destination's descriptor one name at a time without following links, and remove it relative to its parent's descriptor. That works better than canonicalising whole paths, because it also closes the gap between checking a folder and removing it. The used-folder test should compare normalised names in any letter case. The comment must say this. Tests should cover a link at the top and a link one level deeper, with the links and the outside folders kept. They should also cover doubled slashes and "." parts, with all used folders kept and no "cleanup: DELETING" logged. An end-to-end test should show that a list spelling a path with an empty part is refused as unsafe.